The tool tests open their documents through the fake documents registry. They keep the result as a TFakeDocument and release everything with Documents->ReleaseAll(). That ties every test fixture to the fake's internal window type. It also spreads open and release calls across the text, shape, layer-transform, crop, gradient and selection-transform tests. The tests should open and release windows through the shared test base and hold a plain viewer window. Then the fake registry can change without every tool test changing too.

Right now TextToolTest::Open calls Documents->Open(Doc.get()) and stores the result in a std::shared_ptr<TFakeDocument> Window. The sixteen-bit replay test calls Documents->ReleaseAll() before reopening. It then opens a second document with Documents->Open(Other.get(), false). The shape, layer-transform, crop, gradient and selection-transform fixtures do the same. Each of them knows the fake's concrete type and method names. What these tests really use from the window is its Viewer, for example Window->Viewer->resize and Window->Viewer->MarchingAnts(). A TViewerWindow type is enough for that.

I'll route every call through the test base: OpenWindow(doc, activate) in place of Documents->Open, and ReleaseWindows() in place of Documents->ReleaseAll(). Window becomes std::shared_ptr<TViewerWindow>. I'll change all the fixtures together so no file is left depending on the old API, and I'll keep the optional false argument where a document is opened without activating it. The base helpers must still keep the Documents registry in step, because the executors take Documents and look up the target document through it. One check must keep passing: Execute returns false once the windows are released, with "no document to replay into". The Tool.reset() before releasing and the gradient test's Window.reset() stay in place so nothing holds a dangling viewer. If the existing replay and release checks all pass after the swap, it was a faithful one.